Copying a zone's edits to chosen zones leaves out the outdoor air intake rate; only a copy to all zones carries it. Users expect a copy to chosen zones to carry every edited field alike, so a changed outdoor air rate does not get silently lost on the zones they ticked.

Today copyEditsToZones takes a toAllZones flag. Its field loop, from ZoneField::FloorArea through zoneFieldCount, skips any field that is unchanged. It also skips ZoneField::OutdoorAir whenever the flag is false. So the copy-to-zone dialog passes false and drops the outdoor air, and only the editor's copy-to-all path passes true. The flag does nothing else inside the function, so once the outdoor air rule goes, the parameter has no purpose. I will drop the parameter rather than keep it and always pass the same value. The loop then copies every changed field, and the floor area, people and area-per-person follow-ups stay as they are. hasEditsToCopy keeps its own flag for now.

Both callers, the all-zones copy in ZoneEditorForm and CopyToZoneForm::ok, need the parameter removed from their calls. The header comment needs rewording, because it says outdoor air goes to all zones only. The tests need updating. A copy to a chosen zone should now set that zone's OutdoorAir to the edited value, not keep its old one. Number and name must still never be copied.